When an installation ends up incomplete or damaged, for example after an interrupted step or broken files, the launcher can only say that an installation exists or that setup is incomplete. The player has no way to fix it short of starting over, which risks their saves. I want a way to check an installation (`--verify`) and to redo only the damaged parts (`--repair`), leaving saves alone. The refusals from setup and launch should point players to that path.

Right now `install` checks for the record itself, using `symlink_status` on `record()` and throwing a bare `SetupFailure`. After `checkSelections` it rotates the log and removes abandoned staging folders. Its last steps are `throwIfStopped`, an atomic write of an `InstallationRecord` stamped with the current time, and the "Ready to play" report. Repair needs the same opening and closing, run under the same install lock. I don't want two copies of the record-writing and cleanup logic drifting apart, so I'll move both into shared steps. Setup and repair will call them. The inline existence check becomes `hasRecord()`, which still means only that the file exists, whatever it holds. Both refusals, here and in `launch`, go through one helper that takes the installer. That way the message can probably say whether repair is the way forward when a record exists but `isInstalled()` is false.

The ordering has to stay the same. The existing-record refusal and `checkSelections` must still come before any log rotation or folder removal, so a refused run changes nothing. Staging folders that hold one of the selections must survive. A stop that arrives during `configurePrefix`'s own work must still leave no record. Tests should cover four things. First, install with a record present refuses and leaves game files and saves untouched. Second, a stop during the last step writes no record. Third, a staging folder containing a selection is kept. Fourth, a successful run writes a decodable record and reports "Ready to play".